When the company data file in the data folder is damaged, the backup tool must still serve as the way to recover. A new global backup should refuse to copy the damaged file. It should tell the user, in Portuguese, which file is damaged and what to do about it, and leave the existing archive as it was. Restoring from that archive should then bring back the company's contents and leave the company open.

This is a test file for backups. A test here already writes each kind of archive and checks that a restore puts back only that archive's files. No test covers a damaged data file, and that is when a restore matters most. I want a test that makes a global backup, records the contents of Firma001.abs with TableContents, and saves the archive bytes. It then closes the data, corrupts the file by flipping bytes with XOR 0x33 every 97 bytes starting at offset 4096, and reopens the data. From that point it asserts three things. First, a second MakeBackup fails with a message containing "O ficheiro Firma001.abs da pasta de dados está danificado." Second, ZUREL_Completo.zip is byte-for-byte unchanged. Third, RestoreBackup brings back the recorded contents and leaves companyOpen() true.

I start at 4096 so the header survives. That way openData probably still succeeds, and the damage shows up only when MakeBackup checks the file. If the header broke instead, the test would probably fail at reopen rather than exercise the backup path. The test does not pin the exact remedy wording, only the phrase naming the file. The fixed-content check on the archive is what matters: a refused backup must not overwrite the last good copy. The backup and restore code probably needs work so that these assertions hold. That code still needs a look.